A Lua script can declare any number of menu items, and the plug-in allocates a record for every one from its own memory, which no limit covers. Menu declarations should be capped at a fixed maximum, with a message telling the script author that only the first items are used.

Today createMenusProtected works out entries as length minus two, callocs an array of entries plus one MenuItem pointers, and loops n from 3 up to length. It calls makeMenuItem for each element. Nothing bounds length, so a script returning a huge table makes the plug-in allocate as much as it asks for. These records are plug-in memory, outside whatever cap applies to the Lua state, so the Lua allocator cannot stop this growth. I'll add a constant next to the other size limits, set to 256, and clamp entries to it. I'll print a note saying only the first ones are used, rather than rejecting the whole menu, so a script that declares too many still gets a usable menu.

The loop bound has to follow the clamped count. If it kept running to length, it would write past the calloc'd array. So it becomes n < 3 + entries, which matches the old range when nothing is clamped. Tests should check three cases: exactly 256 items creates all of them with no message, 257 creates 256 and prints the message, and a table with two or fewer elements still yields an empty, terminated list.